Report queries that join a small inline view of constant rows (such as the piece-type table built from `select 1 ... from dual union all ...`) with real tables run far too slowly after translation to SQLite. The planner puts the tiny table outermost and repeats the whole join once per row. Those views should be evaluated innermost, with the same result rows and column names. Separately, very deeply nested input should be refused with an "unsupported construct: nesting deeper than …" error instead of bringing the process down.

Today the translated FROM clause is just the sources joined by commas. That leaves SQLite free to choose the join order, and it puts a two-row constant view outermost. In SQLite a CROSS JOIN keeps the tables on its left ahead of it, so I plan to list the ordinary sources first, comma-joined, and append each constant-rows subquery with CROSS JOIN. For inner joins this changes only the plan, never the rows. Simply moving the view to the end of a comma list would not pin anything. I treat a subquery as constant when it has no WITH and every term reads only DUAL or nested constant subqueries, checked recursively. If any FROM item is an explicit join, or if the sources are all constant or all non-constant, the old comma form stays. The test pins the exact `FROM "ORVEX.T" AS "T" CROSS JOIN (SELECT 1 AS "TIPO" UNION ALL SELECT 2) AS "P"` text and checks that the first column is still ID.

For the nesting case, parsing and translation probably recurse once per level, so 5000 parentheses can exhaust the stack. A long flat chain of `+1` operators probably builds a deep tree that later recursive passes walk, so it needs the same guard. Both should fail with the "nesting deeper than" error. Where that depth check belongs still needs a look.